The check that expands the flags' parameter lists into a grid and refuses bad points exists only inside the sweep command's source file. Language bindings that hand parameter lists over by name need the same grid expansion and the same refusal messages, so the check should be shared.

In this file, checked_grid calls expand_grid and turns a std::length_error into a UsageError. It then walks every point and refuses the first one that command_line_refusal rejects, with a message naming the 1-based point and describe_point's flags. It sits beside parse_part and request_of as a file-local helper, so nothing outside the sweep command can reach it. The binding entry points will need exactly this behaviour, and a second copy would drift in its wording.

I am moving the function unchanged into parameter_values and declaring it in that header, next to describe_point and command_line_refusal, which it already uses. The callers here, probably request_of, then resolve it through that header, which this file presumably includes already; that is worth a check. A test should pin down the exact "refused parameters at grid point G (...)" text and the length_error-to-UsageError mapping, so that both the CLI and the bindings keep them.